MIDI devices are listed by name only. On Linux with the ALSA sequencer, that gives no way to match an entry to the "client:port" numbers that aconnect -l prints. Users and tests need each endpoint's sequencer address, and other back ends should report it as empty.

The abstract MIDI service interface offers GetEndpointName and GetEndpointDeviceName, both pure virtual. The ALSA back end already decodes an endpoint reference into a client and port number. Nothing passes those numbers upward, so a caller cannot tell which ALSA port an entry stands for. I'll add a GetEndpointAddress method to the interface. Its default body clears the string and returns kMIDINoErr, so back ends without sequencer numbers need no change and report no error. Making it pure virtual would force stubs into each of them.

AlsaMidi overrides it and formats "client:port" the way aconnect does. It returns kMIDIUnknownEndpoint when decoding fails. The wrappers that index sources and destinations turn a null endpoint or an error into an empty string. A test should check that the address of a known port matches what aconnect -l lists, and that the base default comes back empty.